DeviceState still names its members in the old m_ style (m_link, m_values, m_tariffText). Elsewhere the code, MainWindow for example, already uses a trailing underscore (modes_, pages_). Its formatting also differs from the rest of the codebase. It should follow the same member naming and layout as the other classes so the code reads consistently, with no change in behaviour.

DeviceState keeps three private members: the MeterLink pointer, the MeterState values and the tariff text. They are named with an m_ prefix, while MainWindow already uses a trailing underscore, as in modes_, shapeItem_ and pages_. I am renaming them to link_, values_ and tariffText_. The accessors deviceType, factoryNumber, runningSeconds, timerFlags, ddmStatus and currentTariffText then read through the new names. Every use in the implementation file has to move together, or the build breaks. That covers the Q_ASSERT and assignment in attach, the idleReading check in the ReadReading decoder, LogMessage in Take, each Keep overload's apply call, and setFactoryNumber. Nothing should change in what these members hold or how the link is used.

While I'm in these files I'm also adopting the wrapping the other classes now use. Short template declarations go on one line, such as the empty Keep catch-all here and AddPage in MainWindow. One-line decoder lambdas that do not fit beside the function code sit on the line after it. Long conditions break before the next operand, as in ClassifyResponse. Because this is a pure rename plus layout, no new test is needed. The existing build and tests passing unchanged is the check, and a final grep for leftover m_link, m_values or m_tariffText confirms the rename is complete.